Removing the program thanks the user even when the settings key or the autostart entry could not actually be deleted, because the deletions never report failure. Removal should confirm success only when both are really gone, and otherwise report which one stayed. The program should end in either case.

Today the SettingsStore interface has DeleteRegistry and DeleteValue, and DeleteValue is documented as never reporting. RegistryError offers only "Failed to set data" and "Invalid data type". That leaves the removal path no way to know whether anything stayed behind, so it always thanks. I could make the deletions themselves report. But a key that cannot be opened still counts as present, and a read-back is the surer check. So I add a KeyExists query that treats any open failure other than "not found" as the key being there. I also add a FailedToDelete error that quotes the name that stayed. That query means the Windows store, the discarding store and the test fake all need an implementation.

In the fake, a key exists while it holds a value, and an undeletable set makes a deletion do nothing. Tests should cover three cases: the entry stays, the key stays, and both stay, where the error names the autostart entry. Each case should show only the question box and still terminate. A store test should check KeyExists before and after a delete, and that the parent survives.